The polygon-tree triangulation carries its own copy of the ring welding, triangulation and winding-correction logic, although a rings-based triangulation routine in the same file already does this work. The two copies can drift apart. The tree path should reuse the shared routine and produce exactly the same welded vertices, triangles and kinds as before, including for degenerate outer contours.

Today, for each outer child, triangulatePolyTree builds its own ring list, a parallel weld-index array and a flat point list. It calls triangulatePolygon when the outer contour has at least 3 points, and fixes each triangle's winding through addTurned using the cross product. triangulateRings, just above it, takes Paths64 plus the same table, triangles, kinds and kind arguments. It probably does the same sequence, but I still need to check that it welds in the same order and orients triangles the same way. Once that holds, I can gather the outer contour and its direct hole contours into a Paths64 and hand that over, so the duplicated lambda and buffers go away. The recursion into each hole's children stays as it is.

The subtle case is an outer contour with fewer than 3 points. The current code welds every point of the outer and its holes before checking the size, so those points still land in the WeldTable even when nothing is triangulated. Later vertex indices depend on that. I keep this by welding the rings' points directly in that branch. As before, only the outer contour's size is tested, not each hole's. A test should triangulate a tree with holes, islands inside holes and a degenerate outer, and compare the vertex count, triangles and kinds against expected values. This tidy-up fits the wider cleanup that moves shared test fixtures and sinCosDeg into common places.